When several processes write the same log and one of them cannot get the turn, because its wait runs out or the lock file cannot be used, it still rotates the file once it passes maxSize. Two rotations at the same time rename backups over each other. A file lost that way takes every writer's lines with it.

A line written without the turn should never rotate. The log may then grow past its limit, and the log should say so once per stretch rather than on every line.

A log file that has a second name (a hard link) should be refused, neither written nor emptied.

Today WriteInTurnLocked builds a Turn, adds pending notices and follows the name. Then it calls RotateLocked whenever maxSize is set, the file is non-empty, and the new line would take it past maxSize. It does this whether or not the Turn actually got the turn. The header comment already says a line whose turn does not come is written without one. Rotating in that state is the hazard: another process holding the turn may be renaming the same backups, and the two sequences of renames interleave. The result is duplicated or lost backup files, and lines vanish. That defeats the reason the turns exist.

So the rule I want is that only a holder rotates. Turn needs a way to report this, so I give it held(), true when turns_ is non-null. I still need to check how the constructor sets turns_, including the case where a process writes alone and needs no turns. A line that fits the limit writes as before. A line over the limit writes when the turn is held, rotating first as now. Without the turn, the line is appended to the oversized file.

I don't want to silently block the rotation and retry it elsewhere, or queue it for later. The next line that does get the turn finds the file over the limit and rotates then, and that is enough.

To keep the overrun visible without flooding, I add unrotatedNoted to Impl. Whenever the turn is held, the flag resets, because a stretch without the turn has ended. The first over-limit line without the turn sets the flag and appends a warning built with FormatLine at kLogWarning. The warning goes after the line because it is about that line. It names the path and maxSize and says why the line could not rotate. The reason differs by case: the lock file "is held by another process" when turns exists and is Usable, and it "cannot be used" otherwise. The warning also says that the first line that has the turn will rotate it. Open must clear the flag alongside reopenNoted, so that a reopened log starts fresh.

Separately, OpenLogIn accepts any regular file. If the log's name is a hard link to some other file, appending or truncating writes into that file. Emptying it with append false is the worse case. I add a check after S_ISREG: st_nlink > 1 is refused with a problem text giving the number of names. Open then throws and the previous file stays in use, as the header says. The doc comments on OpenLogIn, WriteInTurnLocked and the public log and Open comments all need to describe both rules.

Tests should start several writer processes with a small maxSize and a few backups, then count every line across the log and its backups. Each line must appear exactly once: none lost and none doubled. Another test should hold the turn from outside and check that the log passes its limit and that each writer's warning appears once per stretch, in order. Grouping the logger's own texts by pid fits this, since the warning begins with "The log". Finally, opening a log that has a second name must throw and leave the other file untouched, including with append false.